When we change how the program writes its log, we cannot check that two builds write the same bytes. The tests read the log lines and then delete the log file, so nothing is left to compare. We want a way to keep every line the test passes write, filed under each test's name, so that a later comparison can show exactly where two builds' output differs.

Right now `WithLogLines` points `LineTaker` at the caller's callback while the sink window is up, and each line goes straight to that callback and is gone. `DeleteTestLog` removes the log and its ".2" companion without keeping anything. So the only record of what a pass wrote is gone by the end of each test. I want an opt-in switch, an environment variable, `TOVRA_LOG_KEEP`, naming a file. When it is set, text is appended to that file under a "== Suite.Name" header taken from gtest's current test info, or "(between tests)" when no test is running. When it is unset or empty, or the text is empty, nothing happens, so ordinary test runs behave as before. I open in append binary mode so that CR LF line ends survive byte for byte.

There are two sources. In `WithLogLines` I wrap the callback in a local lambda that adds each line to a buffer and then forwards it, and I write the buffer out after the sink is torn down. In `DeleteTestLog` I read the file's bytes first and keep them. I also add `KeepTestLog`, which deletes the log when the variable is set. Run at the end of each test, it files that test's lines under its own name and stops them carrying into the next test. Where that hook gets called still needs a look. The bench gains a matching record command that writes the report text and the log into one file, for the shell script to compare.